The scene and layout code uses names that say something other than what the code does. "freeWidth"/"lineFreeWidth" returns the x at which a line's visible characters end flush with the right edge, not a free width. "waitLoop" just idles for a number of passes. The parameter "yy" is unclear. These names should be clear so the bounce and shoot effects and the pauses read correctly.

Scene::freeWidth forwards to LineLayout::lineFreeWidth, and that returns the starting x from which the line's visible characters, set at cell width, end at the right edge. The tests pin it as clientWidth minus visible characters times cell width. horizontalBounce and shoot keep the result in a local named "free" and compare p against it, so the code reads as a width when it is really a position. I'll rename the method on both Scene and LineLayout to rightAlignedX, rename the locals to "rightmost", and correct the header comment. waitLoop(count) co_yields count + 1 and nothing more, so idle(passes) says what it does. nextLine, appear, typing and insideOut call it and need updating. draw's "yy" becomes "atY". Scene has only public members, so a struct with no access label keeps the same meaning.

No behaviour should change. The layout tests need the new method name with the same expected values, for example 1024 - 24 * 32 and 800 - 20 * 32, so they still pin the arithmetic, including the trailing space on a middle line. The pacing and settings tests probably need a look too, because the drawer's setter is renamed to setSpeed.